The end-to-end startup test for runrelease.exe needs to launch the program with an exact command line, both the executable path and the full text GetCommandLineA returns. For that it keeps its own copy of the process-launch code. That copy lacks the harness's single retry when Wine's process start fails with ERROR_INTERNAL_ERROR, so those tests can fail on a harness hiccup rather than on the program. I want both paths to launch, retry, wait and collect exit codes the same way, through one shared piece of harness code.

Today TestRunProgram does three jobs at once. It builds a quoted program path plus the command tail, calls CreateProcessA with a null application name, and retries once if GetLastError is ERROR_INTERNAL_ERROR. After that it waits, sets *exitCode when the result is 0, and clears output. The startup test's RunWithCommandLine repeats the launch with CreateProcessA and an explicit application path. It has no retry, waits 60000 ms, and ignores the wait outcome. That duplication is why the startup cases miss the Wine workaround.

I'll split the launch, retry and wait into a lower-level function that takes an optional application path and the whole command line. TestRunProgram then only composes its line, passes nullptr as the application, and clears output on success. I take the command line by value because CreateProcessA needs a writable buffer. A caller's const string can then be passed straight in, and the copy's data() is writable. I'd rather expose this layer than add an "exact command line" mode to TestRunProgram. Its quoting of the program path is exactly what the startup cases must avoid.

The declaration belongs in the shared Win32 support header, which both files will now include. RunWithCommandLine becomes a thin wrapper. It adds 1000 to any nonzero launch result and otherwise returns the child's exit code, so its contract stays as it was. That result may come from the wait or exit-code steps as well as CreateProcessA, and the helper's wait limit is the harness's, not the old 60000 ms. Both are worth checking. The existing startup cases and TestRunProgram-based tests should still pass with the same exit codes, and output should stay empty for the GUI program.